The check command finds key rows stored out of key order only while it walks each note file's records. It never reaches key rows that name no note file. Check should report both kinds of misplaced key row as database damage, with status 2, because either one makes B-tree searches miss records.

Today CheckNoteFile compares each record's key with the previous one inside the ForEachRecord walk. It fails with "records out of key order in note file …" the first time a key does not rise. That walk goes file by file, so a key row whose file names no note file is never visited. SQLite's quick check accepts such damage, and a repair would then answer wrongly. I will drop the per-file comparison and declare a store-level count, CountMisplacedKeyRows, in this header next to CountUnpairedRows. It scans note_key without ORDER BY, so the rows come in B-tree order. It counts each row that is not strictly after the one before it, comparing note file and then the key, and each row whose file is not in note_file.

NoteDatabase then needs a CheckKeyRowsInPlace that returns this count as damage, and RunCheck calls it right after CheckRecordPairs. The command's help text gains the new kind of damage. The expected message in the existing out-of-order test changes to the new wording with a count. A new test moves one row to file 99 and expects status 2 and a count of 1.